The shell has commands from the file group and the kernel group, but a group of VM-related commands does not reach the user. Those commands cannot be run, and they are missing from the usage listing. Both dispatch and help should include this group, so that the commands are usable and can be found.

Today the Shell constructor builds builtins_ from file_builtins() and then appends each entry from kernel_builtins(). Shell::usage() builds its own local table from the same two sources and prints each entry's usage string. A header next to this file declares one command table per group, and I am adding a vm_builtins() declaration there. The group itself still has to be defined somewhere. I will check that its entries fill in usage the same way the other tables do.

The fix is to append vm_builtins() in both places, after the kernel group. That keeps dispatch and help in step. Because usage() builds its table on its own, adding the group to only the constructor would leave help incomplete. A shared helper would remove that duplication, but I will keep the existing pattern so the change stays small. I should check whether any VM command name clashes with a file or kernel builtin. With vm entries appended last, the lookup order decides which command wins, and I still need to look at that. A test should run a VM command through Shell::run and check that usage() lists its usage line.